The label stock the settings print on is kept as a single string that can mean any of four things: a catalogue id, "roll", a custom sheet's JSON, or empty for the computed grid. Callers have to guess which one they hold, and an id the catalogue lacks is quietly treated like having no stock. The stock should be a distinct, explicit choice, and a stock that cannot be had should be refused rather than taken for none.

Today SettingsRecord::PLANCHE and DialogValues::stock are both QString. The only thing that says what the string means is a comment, and every consumer decodes it again. The resolver in the label stock header returns none both for "" and for an id the catalogue does not hold, so a missing product falls back to the computed grid without anyone noticing. The chooser, the command line and applyStock all build or compare these strings themselves, using stockRef and stockJson. I'll replace both fields with printing::StockChoice, which holds a product id, the roll, a custom sheet, or none. Both structs default operator==, so the new type needs equality too. The record is still kept in its own store entry outside backups, and the store's read and write code probably has to map between the old strings and the type.

Several other places change with it: applyStock takes a StockChoice, StockChooser keeps and returns one, presets get a presetStock, and the CLI reports settings::stockRefusal. Tests should check that a store round-trip keeps each kind of choice, that an unknown id is refused instead of read as none, and that choosing the roll and a custom sheet in the chooser are marked again when the dialog reopens.